Some lines in the msstyles theme loader and its tests run past the project's line-length limit. Examples are the damaged-data error message setup in LoadPacked, the disabled button text colour in InitFonts, and several test helpers and cases. Rewrap them to fit the limit without changing behaviour, so the code passes formatting checks and stays readable.

In LoadPacked, the `where` string is built in one long conditional expression. It picks "the header" when `index` is negative and "bitmap record N" otherwise. InitFonts ends with a single chained call that looks up the disabled pushbutton element's TextColor and sets it on the ktfButtonTextDisabled font. Both lines are too long for the formatter's column limit. For the conditional, I only break after the assignment and keep the expression as it is. For the chained call, a wrap in the middle would read badly, so I pull the colour into a named local, `disabledText`, of type TColor, and then set it. The font still gets the same value.

The test file has the same problem. I split Record into a multi-line body and wrap the long Filter expectation. I also add a small `flipped` lambda and a `zeros` buffer so the corrupted-input cases fit on one line each. Their data and expected outcomes stay the same, so the existing tests should pass unchanged and no new test is needed.